The Keeping signal of the auction list model has a value, RequestGone, that no one needs to act on. Its only handler just returns. It clutters the enum and its documentation and invites callers to emit a no-op. Drop this dead case so the set of keeping moments lists only those that matter.

Today Keeping has five values. The comment above the enum says RequestGone means a bid's request has left and that there is nothing to do, because writes never hold a request back. In AuctionList::keeping, the RequestGone case does nothing but return. So emitting it costs a signal round-trip and changes nothing. Keeping it only suggests a hook where none is needed. The alternatives would be to leave it as documentation or to give it behaviour. The comment itself says writes never hold a request back, so there is no behaviour to add, and removing it is cleaner.

I remove the enumerator and its comment line, plus the matching case in AuctionList::keeping. Any remaining keep(Keeping::RequestGone) calls elsewhere will stop compiling, so I still need to search the project and delete those calls. Since the emit was a no-op, deleting them should not change behaviour. A test should confirm that the RequestGoing, WriteNow and BidEnded paths still set m_bidding or write as before.